The window size hints module publicly offers a helper that measures the window system's decoration, and the history window code reaches into that module only for it. The module's public surface should be just the one-time install, with every place that needs a decoration estimate measuring it itself. Placement and sizing of windows should behave exactly as before. The point is that history code stops depending on an internal detail of the size filter.

Right now `WindowSizeHints::largestDecoration` takes a list of windows and, for each, subtracts `geometry()` from `frameGeometry()`. It keeps the margins with the largest top, but only when left, right and bottom are all non-negative. Before anything is framed it returns empty margins. There are three callers. The size filter gathers the visible top-level widgets other than the one it fits. `HistoryWindowController::placeInCascade` gathers all visible top-level widgets. `ApplicationHistory::stackHistoryWindowsOnScreens` passes the windows it is stacking, with no visibility filter. Two callers build a temporary list with `removeIf` just to hand it over.

I drop the declaration and its `QList`, `QMargins` and `QWidget` header dependencies, and put the loop where each caller needs it. In the filter, the loop runs straight over `QApplication::topLevelWidgets()` and skips the widget itself and invisible ones, so no copied list is needed. The history controller gets its own file-local `knownDecoration()`, which also skips anything that isn't `isWindow()`; top-level widgets should normally pass that anyway. `ApplicationHistory` loops over its given windows unchanged. The strict `>` on the top margin and the negative-margin rejection stay identical everywhere, so an unframed window, whose frame equals its area, still contributes nothing. Tests should confirm fitting and cascading match: no decoration before the first frame, and the tallest valid one afterwards. In the two-screen restoration test, I revisit the case above the laptop's top edge; its frame becomes taller and sits higher.